The engine library puts all its names in the global namespace: MovieBuilder, ImageStore, ConvertOptions, Result, Status and the rest. Generic names like these can collide with names in other libraries or in code that embeds the engine. Put every engine declaration into a single project namespace, and keep the benchmarks and other callers building.

Today the movie builder header declares MovieBuilder and the free functions OpenMovie, AddPreloader and AddLens at global scope. The other engine headers and sources do the same with ConvertError, Result, ConvertObject, IConvertObserver, CConvertEngine and ImageStore. Short names such as Status and Done are very likely to clash with something else. I am wrapping each engine header and source in kestrova::engine, with the namespace closing at the end of each file. Existing anonymous namespaces then sit inside it. The namespace name is spelled out in every engine file, and each of those files also includes a small engine_namespace header. A namespace alias alone would not keep the symbols out of global scope.

Declarations and definitions must move together, or the linker will not find the definitions. For that reason movie_builder.cpp is wrapped too. The benchmarks sit outside the engine, so a using-directive is enough for them for now. Swf and media headers stay global, and I still need to check the remaining call sites. A test should at least confirm that everything still builds and links, and that the engine types resolve only through kestrova::engine.